The main-window test fixture builds its shell environment by filling in fields one by one. That is long for what it does and reads differently from how other tests set up the same window. It should become a short, single expression that gives the window the same folders, owner text, clock, notifier and no timer.

Today `Open` default-constructs a `ShellEnvironment`, then assigns five members: folders (the given ones, or the test directory for both), the owner text "Ann Example\r\n", the fake clock, the notifier, and `start_timer = false`. The member between the owner text and the clock is never set, so it keeps its default. The save-fault test builds its `MainWindow` the same long way, so I am tightening that one at the same time. I want one braced initializer passed straight to `std::make_unique<MainWindow>`. For the `value_or` default, I name a `DataFolders both` first so the call stays readable.

Positional initialization depends on member order. I pass `{}` for the unset member so it stays value-initialized as before. I need to check that `ShellEnvironment` is still an aggregate and that its members are declared in exactly this order. A mix-up between the pointers and the bool would probably not compile, but the text and folder members need a careful look. Behavior must not change. The existing tests (house items, update keys, the INI round trip) should pass as they do now, with no problems reported to the notifier.